The same loop for writing a whole byte string to a file descriptor, retrying on interrupts and stopping on failure, is copied into several places: the process spawner, OutputFile::Flush, and the picture helper's main. The picture header also still declares WriteMap and WriteProfile, which write files directly. I want one shared place to write bytes to a descriptor, and the picture interface cut down to returning file bytes.

Today a WriteAll that takes an fd sits in the spawning code. The picture helper has its own copy that always writes to descriptor 1. OutputFile::Flush repeats the loop inline and calls Fail with errno, or with EIO when write returns zero. I am moving this into one function in a shared header, plot/pipe_bytes.h, taking an fd and the bytes and returning a bool. Each caller then includes that header, and the helper's main calls WriteAll(1, answer). Flush still needs an error code from the shared function, so I clear errno first and use EIO when errno is still zero. A test should check that Flush reports EIO when no errno is set, and that an empty buffer still succeeds.

In the header, WriteMap and WriteProfile are redundant. Callers take MapFileBytes or ProfileFileBytes and write the file themselves, with an atomic replace. So I drop both declarations and merge their comment into the one for the byte functions. Their definitions and any remaining callers still need a look, to confirm nothing uses them.